In RTF documents with several sections, every page currently gets the headers and footers of whichever section supplied each kind first, which is usually the first section's. A report whose chapters each set their own running head, or whose later section switches on a title page, prints the wrong text on every page after the first section. Each section's headers, footers and title-page setting should apply to that section's own pages. A section that defines nothing new should keep what the section before it used. A header read twice in the same section, or one nested inside another header, footer or note, should still be ignored.

Today the reader stores headers and footers in one set of slots on the furniture object. slotOf maps a Kind to furniture.headers.all, left, right, first, or the footer equivalents. accepts refuses any kind whose slot is already filled, so later sections are simply dropped. \titlepg only sets furniture_.titlePage when firstSection is true, so a later section can never turn a title page on. That is the cause: the data model has nowhere to put a second section's furniture.

The fix is to give the furniture a list of sections, each with its own headers, footers and titlePage. The reader starts with one section already in place (constructed in the constructor), so accepts and end can always address sections.back() without checking for an empty list. A new beginSection, called by the parser on \sect while no outer text is open, appends a section and returns its index. The parser then tags the first body character after the break with that index, the same way it already tags note anchors, so the page layout can find where each section starts. slotOf keeps its template shape but now takes a section rather than the whole furniture; the parameter is just renamed. \titlepg now sets titlePage on the current section unconditionally. That makes the firstSection argument to takeWord unused for this keyword, and the facing-pages setting does not use it either, but I leave the signature alone.

Inheritance belongs on the layout side, not in the reader. The reader records only what each section states. LaidOutTextPages fills the gaps from the previous section through shared pointers, so the same laid-out text is shared rather than copied. The rule "read once per section" now holds per section: a second \header in the same section is still dropped, but one after \sect is kept. A \sect inside a header or note must not start a section, hence the check on outerTexts_. I need to make sure titlePage is not inherited by accident. The layout copies it per section, so a later section without \titlepg gets no title page.

Tests should pin down several cases. Two sections with different \header text should show each text on its own pages. A section with no header should reuse the previous one. A duplicate header within one section should be ignored. \titlepg appearing only in the second section should affect only that section's first page.